When a design's settings or documents change after a run, the results that remain should match what a fresh run of the final design gives. Three sequences are not checked today: clearing the measured card after a diagnosis that failed, switching the pass off and on again, and changing the thinning of the predicted card after a run. Stale state could go unnoticed in any of them.

The histories list pairs a starting design with a sequence of later edits. CardClearedByADocument already checks that parsing kClearCard leaves nothing diagnosed from the card. But it starts from a design with diagCards and predCards set, which probably diagnoses successfully. A failed diagnosis is separate state, and a document clearing the card should drop that too. So I am adding a history that starts from diagSg = 5.0, which I expect makes the diagnosis fail, then applies the same noCard step and document parse, with the same trailing true flag as the existing case. I am also widening the comment on the existing entry to say the failure goes too.

Two more paths need entries. Turning pfric off releases the pass, so the first history flips it false and back to true and should end where a plain default Design does. The second changes maxOutputPoints to 1001 after a run with predCards on. These fit the existing with/params/settings helpers, so no new test machinery is needed. Separately, the experimental solver now frees intermediate cards before it runs, so cards left by another solver are not read as its own. None of these histories switches solvers, so that case may still need a test of its own.